Tallow assumes it runs from a writable folder next to its executable. It reads Config.ini and the skins from there, and it writes run logs, upload records and temporary files there too. That breaks once the program is installed system-wide, for example under /usr/bin. An installed copy should keep its settings and records in the user's own directories and still find its shipped skins and translations. Users should also have a way to see which paths are in use, both from the command line with --version and from inside the window.

Today main() takes QCoreApplication::applicationDirPath() and uses it for three things: finding Config.ini, finding the translators, and finding the style sheet. CTallow, the login and history dialogs, the upgrade scratch directory and SetOEMID follow the same pattern, and so does ConfigKeys::applicationDir(), which falls back to /proc/self/exe. Scattering that call everywhere is the root of the problem, because it ties read-only shipped data and writable user state to a single directory. Patching each call site with its own guess about whether the copy is installed would let those guesses drift apart. So I'm routing everything through one AppPaths::current() object that answers separately for the shipped data dir, the config file, the user data dir and the temp dir. The tests can replace it with setCurrent.

In main, paths.prepare() has to run before anything reads Config.ini. That way the user's directories exist and Config.ini is seeded from the shipped defaults. If preparation fails I only print a warning to stderr and carry on. The Solution setting is then read from ConfigKeys::configPath() instead of the executable's directory. For `--version`, which I accept only as the sole argument, I use a QCoreApplication with translators so that no GUI is needed, print describe(), and exit. Inside the window, an "About Tallow" action on F1 and on the title bar's context menu shows the same text. The test should build an installed layout under a temporary root and check three things: the skins come from the shipped data dir, each tab's dataDirectory is the user data dir, and the About text starts with the version and names the config file, RunLog, oemidupload and the Temp directory.